The muted security note under the API keys form is drawn by a text widget that takes a hard-coded pixel line height (12 × 1.3). It can fall out of step with the theme's body-small font size. The note should wrap across the full row width, keep muted styling that follows the theme, and have its spacing scale with the real font.

Right now ApiKeysSection::build creates securityNote_ as a WrappedText with TextRole::bodySmall and a literal line height of 12 * 1.3. It then sets CellTone::muted with setTone. That pixel value assumes the body-small font is 12px. If the theme's body-small size differs from 12px, the line spacing is wrong. I'm moving the note to the shared TextBlock widget. It takes the role and parent, a relative line height of 1.3, fills the available width, and gets its color from a role callback. That callback wraps toneColor(t, CellTone::muted), so the color is re-read from the active theme and not fixed once.

The member declaration of securityNote_ in the header has to become TextBlock*. Anything else that calls WrappedText-only methods on it, such as setting the note text, probably needs a check. The object name apiSecurityNote and the stretch and top alignment in noteRow stay the same. A test should find apiSecurityNote and check three things: it wraps inside the row, its line height follows the font and is not fixed at 12px, and its color matches the muted tone after a theme switch.